Reading a file with readFileAtMost can stall or misbehave when the path is not an ordinary file. Opening a named pipe for reading can block, and folders, sockets and devices are not ruled out. It should return nothing for anything but a regular file, following links, and never hang on opening.

Today the contract of readFileAtMost only promises nothing when the file cannot be read whole or holds more than maxBytes, plus a read that stops one byte past the limit. It says nothing about what kind of file it is. A FIFO can block at open until a writer appears. A device or socket is not a preset at all, even if the byte limit keeps the read bounded.

I plan to open without blocking and then check the opened descriptor itself for a regular file. Checking the path first and opening afterwards leaves a gap in which the entry can be swapped. A link should count as what it leads to, since open follows it anyway. The declaration's comment has to state this.

Callers such as the preset loading probably need a look. Tests should pin down that:
- a FIFO returns nothing promptly
- a folder returns nothing
- a link to a regular file yields its bytes
- a link to a FIFO yields nothing
- the size limit still holds